The yearly social-insurance and labour-insurance work can't use the stored settings today. The program has no record of which pay items count as fixed pay (固定的賃金). A change in fixed pay is what starts the check for a revision of the standard monthly amount, so that check can't be run. The settings also lack the 労災保険率 of the business and its 雇用保険 business kind, which the labour insurance wage summary needs. These three settings should be kept in the settings file with sensible defaults and saved when the user changes them.

Settings currently holds the free-item flags (taxableFlags, socialInsBaseFlags), the rounding modes, item names and password. Nothing in it says which of the pay record's payment amounts are fixed, and nothing gives the accident rate or the employment-insurance business kind. The new yearly code needs all three. The revision check sums the flagged items to detect a change of fixed pay, and the labour-insurance summary needs the rate and kind. So they belong in Settings alongside the other option values.

I'll add a 17-entry flag array for payment amounts 1 through 17, from base pay to the lateness reduction. By default base pay, 役職手当, 家族手当, the fixed allowances and both commuting allowances are set. Overtime, the variable allowances and the two reductions are not. Storage uses the existing "1"/"0" flag text under Kotei, so readFlags and formatFlagText serve as they are. The default comes from formatting the default array, which keeps a single source of truth. A short stored text leaves the later flags unset, as the existing flag comment says. The rate is an int in tenths of a per mille, defaulting to 30 (3/1000, その他の各種事業), which avoids floating point. The business kind is an int from 0 to 2.

On load, a RousaiRitu outside 1..1000 or a KoyouJigyou outside 0..2 is ignored and the field keeps its default. A separate array would have been possible, but I'm adding the constant kPaymentFixedFlagCount so the yearly code can take the array type directly. Saving gets two small functions, saveFixedPayFlags and saveLabourInsuranceSettings, matching the existing per-area save functions so each dialog writes only its own keys. Tests should check that the default text reads "11111100001100000", that setting one flag round-trips through the file, that out-of-range values fall back to the defaults, and that valid values save and reload.